The settings store offers two overlapping ways to read and write integers: an unsigned "dword" family, including by-name variants, and a signed `ReadInt`/`WriteInt` pair that just wraps it. Every caller has to choose between them and handle out-parameters and fallbacks by hand. I want one signed integer interface that returns an optional on read, with the dword and by-name calls gone. The values already on disk must still read back exactly the same, and flag and colour settings must load and save as they do now.

In this file the flag and colour helpers still use the dword calls. The flag read fills an unsigned `value` through `ReadSettingDword` and returns the fallback when that call fails. The colour read seeds each component with the fallback byte, lets `ReadSettingDword` overwrite it when the key exists, and then masks it into the ARGB word. Once the store keeps only `ReadInt` and `WriteInt`, both helpers have to move over. `ReadInt` returning an optional fits better than an out-parameter, because the fallback can be picked at the call site.

The risk is changing what gets read. For flags, `NonZero` and the `== 1` rule give the same result on the signed value: the store casts the stored 32 bits to `std::int32_t`, so only the bit pattern 1 equals 1, and zero is still zero. For colours I convert the stored int back to `std::uint32_t` and mask with `0xFFu` as before, so an out-of-range or negative entry keeps only its low byte, exactly as it does today. The fallback path shifts `setting.fallback` and relies on that same mask, so a missing component still yields the fallback's byte. On the write side, `(argb >> shift) & 0xFFu` always fits in a signed int, so the explicit cast loses nothing. The file format should not move either: the store still writes negatives as their unsigned 32 bits.

Other users of the dword, by-name and window-placement calls, such as the board settings tests, need the same migration. Tests should check that flags written as true or false read back the same, that each missing colour channel falls back independently while present channels win, and that the raw INI text is unchanged.